The scenario tool's JSON output is assembled by hand-concatenating strings. That is fragile: separators, quoting and null handling are spread across several small helpers, and adding or reordering a key is easy to get wrong. The tests read that output with a small home-grown checker that has its own accessor style.

I want the result object, including the warnings and encodings, built with a real JSON library, and the tests to read it with that same library. The keys, types and nulls must stay as they are, so that anything consuming `--json` keeps working.

Today risultato_json builds the object piece by piece. It joins "numero_errore", "posizione_errore", "errore", the place keys and "message" with literal commas. When con_file is set it adds a "files" array and a "kept" boolean, which is true when nothing was written. It always ends with "warnings" and a two-element "encodings" array for the line text and the train text. The helpers json_intero_o_null, json_stringa_o_null and json_luogo exist only to produce "null" or a value and the right punctuation. json_codifica does the same for file, encoding, mark and converted. The rules are subtle: the line is null unless riga > 0, and the column follows the same test on riga. Those rules are easy to lose when every key is a string fragment.

I'll switch to a json value type and set keys directly. The place logic becomes one helper, metti_luogo, that writes file, line and column into a given object, using json(nullptr) under the same conditions as before. I could instead keep a string-returning json_luogo and splice it in. Writing into an object removes the comma bookkeeping entirely, and the same helper serves both the top level and each warning. The "files" array is seeded with json::array() so an empty list still serialises as [] and not null. That matters because a failed compile expects "files" to be present and empty. "warnings" is seeded the same way. File names still go through cp1252_a_utf8, because the library wants UTF-8 strings. The old output ended with a newline after the closing brace, and the serialised form should probably keep it. I still need to confirm the tail of the function.

The tests currently include tools/controllo_json.h and use membro(...), elementi, vero, numero_valore and testo. I'll point them at tools/json_prova.h and have prova::leggi_json return an optional library value. The tests then use contains, operator[], size, empty and get<bool>/get<int>. Absence checks become !contains("files") for check mode, where con_file is false. I also need to check that nothing else still depends on the old checker header before removing it.

The tests should pin down several cases. After a failed compile, "files" is present and empty and "kept" is true. With partial files requested, there are three files and "kept" is false. In check mode, numero_errore is 16, "files" is absent and there are two warnings. For mixed bytes, there are two encodings, the first reporting "windows-1252" with converted false. Those cases cover arrays, booleans, integers, strings and key absence, which is where a rewrite like this would break.

Meanwhile the UTF-8 decoding and encoding in the text code is being moved to shared leggi_utf8/aggiungi_utf8 helpers, and the subcommands are being moved onto CLI definitions. Those changes are separate from the JSON tests here. They only need to keep building alongside them.